Estimate formatting, undo-manifest file handling, free-space lookup and the modified-date text are all reached through static helpers on OrganizerEngine. Every caller therefore depends on the whole engine just for pure utilities. Callers should be able to use these helpers without going through the engine class.

In the run file loop, the progress status string is built from the position, the count and an ETA. The ETA text comes from OrganizerEngine::formatEstimate(left). That static has no engine state in it. It only turns seconds into a duration string. The same is true of estimatedSeconds, computeEstimate, the undo manifest read and write calls, freeBytes and modifiedDateText. Keeping them as engine statics makes the run loop, the summary tiles, the pre-run rows, the driver and the tests reach into OrganizerEngine for plain utilities.

I am moving the estimation helpers into their own header as free functions. This file will include that header and call formatEstimate(left) directly. The call happens outside the engine lambda, so overload resolution still needs a check. In the tests the call is written ::formatEstimate because a test slot has the same name, and that qualifier is needed. Each other caller needs its own new include, with UndoManifestFiles.h for undo and resume and IntegrityCheck.h for low-space. The existing estimate tests should still pass against the free functions once their calls are requalified.